Two problems with the after-shot save dialog. Choosing "Save as" when there is no raw shot and no record on display opens a dialog that offers only its help, and that help opens the dialog again. The user should instead get a short notice that there is no shot to save. Also, when a new shot starts, the previous shot's dialog stays open during the wait for a lost port to come back. It should close as soon as the shot is launched.

Right now `Command10_Click` hides `choix_` only after `reopen_lost_port()` succeeds and after the `run->closing()` check. While the port is being waited for, the old dialog stays up and still offers a raw shot that this shot is about to replace. If the port never returns, the dialog stays open behind the error message. I'll move the hide to just after the parameter checks and before the port wait. That leaves one new case: the shot fails to start while a raw shot still exists. Since the save button can reopen the dialog, hiding it early loses nothing, and I'll say so in the comment.

`show_choix` currently refuses only while `work_->running()`. Otherwise it always calls `open_choix()`, even when there is nothing to save. I'll add a guard: if `Existe_file(st.Fichier_Temp)` is not 1 and `st.Fichier_Dessine` is empty, show "There is no shot to save" with the exclamation icon and `kTitle`, and return. The guard belongs in `show_choix` rather than `open_choix`, probably because the end of a shot reopens the dialog on its own path, which needs no such check. The launch test should choose "Saveas" with nothing present and check that no dialog is visible and that exactly that one message was shown. It should then write a shot to `Fichier_Temp` and check that the dialog opens.